Three places read a whole file, or a bounded part of one, into a buffer. Each uses its own copy of the same EINTR-retrying read loop. The copies can drift apart and are hard to keep correct. I want one shared routine, with each reader keeping its present behaviour, including how it treats a read that fails part way.

readFileSnapshot sizes its buffer from st_size and then loops on ::read. It retries on EINTR and stops at end of file or on any error. It keeps whatever bytes arrived and shrinks the string to that count. The kernel attribute reader and the shared-folder reader have the same loop, with a failed flag added. So I am moving the loop into the io read helpers as fill, which returns the byte count and whether a read error happened. fill lives next to readToEnd, but readToEnd takes a deadline, and these callers read a known size and have no time limit, so I keep them on the plain loop.

The snapshot reader does not report read errors. It treats a mid-read error like a file that got shorter. I keep that: it uses only fill's got and ignores failed. I also add a comment so nobody "fixes" this by accident later. A test should check that an error after some bytes still returns those bytes. It should also check that a file which shrinks after stat comes back resized to what was actually read.